Two test files each carry their own identical helper that splits a log file's text into lines ending in CR LF. When one copy is fixed or changed, the other drifts. The test support code should offer this splitting once, so every test reads log lines the same way.

In this chart-readings test file and in the fresh-readings test file, a local `fileLines` walks the text with `find("\r\n")` and collects each piece before a CR LF. Text after the last CR LF is dropped. The two copies are the same word for word. I am moving that body unchanged into the test support library as `testsupport::crlfLines`, next to `readFile` and `writeFile`. The header needs `<vector>`, and its comment should say plainly that a last line without CR LF is left out, because that is the behaviour the tests already depend on. I am not making it more general, for example splitting on bare LF, since the log format writes CR LF and the line-count assertions rely on it.

Each caller then swaps `fileLines` for `testsupport::crlfLines`. The fresh-readings file also needs to include `support/files.h`. In this file the call in the absent-board test changes, and the assertion of 4 + 13 lines should still pass unchanged, which shows the behaviour has not moved. I should also look for any other copies of this helper in the project.